The installer takes several members of a product's catalog entry as relative paths: the product id, which names its folder under the archive store, and packageRoot and executable. Today nothing stops these from climbing out of the installation, for example "../victim". A folder beside the install target, such as a user's own folder holding a file with the executable's name, can then be reached. Installing a product whose catalog entry does this must fail every time, including on a second run, and must leave files outside the installation untouched.

The product test already runs the installer as a separate process. It uses a catalog it builds from catalogProduct, and it checks installs and reinstalls. None of that covers a hostile catalog. The manifest tests now expect the parser to refuse an id, installFolder, executable or packageRoot that is ".", "..", absolute, UNC, drive-qualified, contains NUL, or ends in a dot or space. The id is also refused when nested, and an archive entry whose packageRoot climbs out is filtered. So the parser is where the values get refused. What I still want here is an end-to-end check that the installer binary stops on such a catalog and that nothing outside the target moves.

I set up the layout so that a careless install would do harm. Each data row gets its own parent directory holding a "victim" folder and a ".orvane-archives" folder, which probably sit where the installer would put its archive store beside a target named "Orvane Encoder". Inside victim I place a file called "Orvane Encoder.exe" with content "mine". Because the name matches, any existence or name check in the package step cannot tell the user's file from a real executable.

The rows cover "id" set to "../victim", since the id names the archive folder, then "packageRoot" set to "../victim", and "executable" set to "../victim/Orvane Encoder.exe". The package member must become absolute against the installer's directory, because the catalog is written to the temporary parent and not beside the installer. The catalog uses schema 2 and holds the single product.

The installer runs twice with --install-product, the id, --target and -m, and I expect exit status 7 both times. The second run matters: a first attempt may leave state behind that a retry then trusts. Afterwards the user's file must still read "mine". I don't assert anything about the victim folder beyond that file, because the file's contents are what a user would lose.